When the console front end is given archive names, it checks each file on disk to decide whether it is a plain file. Then the pre-scan looks at the same file again, moments later, to get its existence, size and identity. That is two looks per archive where one would do. A file could also change between the two looks, so the decision and the pre-scan might see different things. The pre-scan should reuse what the caller already saw of a file instead of looking at it again. Callers that have seen nothing should keep working as they do now.

Today PreScanArchives calls LookAtFile once for each entry in the list and stores the result in its local looks map. Later it reads that map back to fill onDisk.size and the identity of the volume that is the archive itself. The console front end has already done an lstat through NamesPlainFile before it pushes the path into request.archives. That look is thrown away, so every named archive is examined twice. What I want is for the front end's single look to be the one the pre-scan uses.

I will add an optional pointer parameter, seen, to PreScanArchives. It is a map from path to FileLook and defaults to nullptr, so other callers compile unchanged. In the loop I look the path up in seen and only fall back to LookAtFile when the path is missing or seen is null. The cached value still goes into the local looks map, so the later size and identity code needs no change. I will rename the local references from seen to look so they don't shadow the parameter.

Passing the data through the scan's return value or a global would not fit. The request object already travels from the front end to RunExtractionBatch, so ExtractionRequest gets a looks map. That needs the map include and the header that defines FileLook. The console side needs PlainFileLook to return the FileLook it made. It should keep the current rejection of non-normal paths, and it also turns away results that are not plain files or that came through a link. NamesPlainFile can then wrap it.

Tests should cover three things. A path present in seen is not looked at again and its size and identity reach onDisk. A path missing from seen still gets a fresh look. With a null seen, the pre-scan behaves as it does now.